The terminal UI's job list cannot tell whether a job is running. Its rows show the same thing for a live daemon as for an idle one, so users have to open each job's page to check its state. Each job row in the list should say whether its job runs, using the same rule the job's own page applies: a job whose record has no Pid counts as running.

Today `describe_row` fills in a `RowView` with the title, identity, cell details and, for switches, the getter's value. It says nothing about jobs. A link row that opens a job's page does carry the job's record, which is a dictionary held in a property of the specifier, so the state is already there to read. I'll add an optional `running` to `RowView`. I'll set it only for `RowKind::Link` rows whose record property is a dictionary, so plain link rows and other kinds stay unset. The value is `record["Pid"].read_int32() >= 0`. My comment claims a missing Pid counts as running, matching the page, but that only holds if `read_int32` on a missing key yields a non-negative value. I still need to check that, since a negative default would make a missing Pid read as stopped. A Pid of -1 is stopped. I'll keep the property key "detail" in one named constant.

The browser needs to find the show-system, refresh, export and import rows too, so `row_with_setter` and `row_with_action` move here from the CLI session and become public. The selector constants probably move into a shared header. A test should drive two scripted daemons, one with Pid 42 and one with Pid -1. It should check that the state words follow the records and that they change after a start from the list.